When the caret stands inside a tag, for example between "<FORM" and "ACTION=...>", inserting a form control writes its markup right there and splits the tag, which breaks the page. A control should never land inside a tag. It should go just after that tag's closing ">", and a ">" inside a quoted value does not count. The fuzz test should enforce this.

Right now WriteFormControl and WriteFormImageTag only collapse the selection to its start. The fuzz harness then takes text.selectionStart() as the insertion point and assumes the only place a caret can't be is inside a line break. Nothing stops a caret sitting between "<" and ">", so the control is spliced into the middle of a tag. The fix is to resolve the caret to a control position first. If the caret is inside a tag, that position is after the tag's end, using StartTagEnd so quoted ">" are honoured. If the tag has no end, the position is before it. A bare "<" not followed by a letter, "/" or "!" is not a tag, which matches browser reading.

The harness has to compute the position the same way the writers do, through FormControlPosition on the original text. It should check that the result lies within 0..size and that the modelled inside-form answer still agrees at that position. It should also check that everything before the control is the original page unchanged. The undo round trip stays as it is. The image-tag writer needs the same adjustment when not re-editing.